Survey proportions over a factor with many levels use the fast route through PSU totals only up to a fixed level count. Past it they fall back to per-level score vectors. Every caller, including the table test, also receives the full level-by-level covariance even when it needs only a few of those entries, so memory and time grow with the square of the level count.

I want the same proportion estimates in two steps. The caller first sees the proportions, then asks only for the covariance of the levels it chooses, while still getting every level's standard error and design effect. The results must agree bit for bit with the full computation, whatever the number of levels.

Today `batched_proportions` gives up and returns nullopt when `k` is 0 or exceeds `taylor::kMaxBatchLevels`. It also gives up when the weights are not one contiguous chunk of the codes' length, or when the PSU totals layout does not match. When it does run, it calls `level_mean_batch` over all `k` levels and then `covariance_from_psu_totals` for the whole `k`×`k` matrix. Everything else goes through score vectors. The table test's `table_cells` then copies `est.cov` for every level that is a cell into a dense m×m matrix, so the full covariance is always formed even though the test only reads the cells it keeps.

The root problem is that the covariance is built eagerly and for every level. With hundreds of levels, the totals for all of them at once become large, and the level cap pushes these cases onto the slower score-vector route. I am going to split the work. `cell_proportions` computes the estimates, plus the batch weight sums and level means when the weights are one chunk. `cell_estimates` then takes a list of `chosen` levels, in the caller's order, and returns only their covariance.

Where the design goes by PSU totals alone, I form the score totals a block of levels at a time. The block is sized from the layout (about 2^21 totals, never fewer than 64 levels). Beside that runs `level_srs` for the SRS variances, so each level's variance and design effect come out of its block. Only the chosen levels' totals are kept for the covariance.

I prefer this to simply raising `kMaxBatchLevels`. Raising the cap would still materialise every level's totals and the full matrix. Blocking keeps memory bounded by the block plus the chosen set. `estimate_proportions` should become the two steps with every level chosen, so the full path and the partial path share one arithmetic route and cannot drift apart.

The table test then needs rework. It should keep the occupied row and column levels, map each table level to its cell, and pass those levels as `chosen`. That is what the new `TestCells` is for; the chosen list probably has to follow cell order so the covariance lands where the test expects it.

Edge cases that matter:
- rows of weight 0 and rows with `NULL_CODE`, which must drop out identically on both routes;
- PSU codes that arrive in runs versus shuffled, since the layout may take a different path for each;
- weights split across chunks, which must take the score-vector route and still match exactly;
- a chosen list out of order;
- an empty chosen list, where cov must be empty while se is unchanged.

The test should use 600 levels, which is probably past the old cap on batched levels. It should use 4000 rows over strata and PSUs, with one weight column in a single chunk and a copy split at 1000 and 3000. It needs to pin down three things:
- the single-chunk and split runs of `estimate_proportions` agree bit for bit in est, se, deff and every cov row;
- for both weight columns, `cell_estimates` with chosen levels {599, 3, 250, 17, 0} reproduces se and deff and the matching submatrix of the full covariance entry by entry;
- with no levels chosen, `cell_estimates` gives an empty cov and the same se.

Running it once with codes in runs and once shuffled covers both layouts.